The benchmark's header and the comment on the plain-copy baseline still say the audio writer flushes every output itself. That is no longer how outputs reach the disk, so the comparison is misleading. The comments also never say that a normalised conversion reads the source twice, which readers need to interpret its timing.

The benchmark times decoding, the mono conversion and a plain 4 MiB read()/write() copy, which is run with and without a flush. Today both the header and the plainCopy comment justify the flushed variant by saying the audio writer flushes every output before reporting it complete. Now the writers leave syncing to the workflow, which syncs outputs once before touching the originals. The flushed copy is still a useful bound, but it has to be described as matching the workflow, not the writer.

The normalised path also needs a note. gainsFor runs a peak pass before the scaled copy, so the source is read twice. Because that pass can now split a long PCM file into two halves on two threads, its cost is not simply double. The benchmark code itself does not change, only what the comments claim, so no new test is needed here.